The picture test program sets start_request itself in KBX_Setup, so it reads its line without waiting for Start. The test helper's picture test should instead press Start before typing a line, the way a user would. That way the test also covers the Start path.

Right now KBX_Setup fills the 120 by 90 picture with known pixels, where each pixel encodes its x, y and 0x55. It refreshes image 0 and then sets start_request = 1. Because of that, the program goes straight on to reading a line without anyone pressing Start. The test helper's KBX_TestPressStart never gets exercised by this program, and the program behaves unlike a normal one that waits for Start. The fix is to drop the start_request assignment and leave starting to the caller. I'll update the header comment to say the line is read after Start.

The test then has to call KBX_TestPressStart and assert that it returns 0 before KBX_TestStartLog and KBX_TestTypeLine. The pixel checks should still pass before Start, because Setup draws the picture. The test should pin down two things: the pixels are readable before Start, and "typed a line\r\n" appears in window 0 only after Start is pressed.